Hosts may create, run and destroy writer instances on several threads at once, but the module assumes one thread. The live-instance count that decides when FFmpeg is bound and when the host's suites are acquired or released is unguarded, so two instances starting or ending together can bind twice, unbind while another instance still needs it, or lose count. Other module-wide state, such as the shared error text and the probe caches, has the same problem. Separate instances on separate threads should work; one instance is still driven by one thread at a time.

Today `init_instance` checks `g_instanceCount`, and when it is zero calls `acquire_suites` and `fflink_load` before incrementing. `release_binding` decrements and calls `fflink_unload` when the count reaches zero. None of this is locked. Two threads can both see zero and both load, or one can unload while another is between its check and its increment. The fix is to put the count, the FFmpeg binding and the suites under one mutex, held across the whole check-load-increment and decrement-unload sequence. Two separate atomics would not work, because the load has to finish before any other instance continues.

I move the locked part of `init_instance` into its own `bind_instance` and leave building `PluginState` and `FFWriter` outside the lock. The failure path of that construction probably calls `release_binding`, which also takes the lock. With a plain `std::mutex`, holding the lock across the whole of `init_instance` would deadlock there. A recursive mutex would also hide that problem, and construction does not need the lock anyway. I also note on `QEL_KorvexAction` that different instances may run at once but a single instance must not be driven by two threads together.

Other state shared across the module needs the same care. The error-text buffer becomes thread-local. The static probe caches for encoders, muxers, devices and pixel formats move to a shared cache type that serialises access. A test should create and destroy many instances at once from several threads and check that FFmpeg is loaded once, unloaded once when the last instance ends, and that the count returns to zero.